The mangler's per-sample loop is heavier than it needs to be. Its eight four-second effect rings (hacka, glitch, tonhöjd, frys, stamma, baklänges, tejp, scratch) are each written once every sample, so they always move in step. Yet each one advances and wraps its own write index, and every stereo read works out the same fractional position twice, once per channel. I want that shared bookkeeping done once per sample, and each stereo read positioned once. The audio must stay sample-for-sample identical, and the dubb delay's behaviour must not change.

Right now `Mangler::run` takes references to eight `FxRing`s and, at each effect stage, calls `write (L, R)` and then `read (0, d)` and `read (1, d)`. Each `write` stores two samples and advances that ring's own `writeIndex` with a wrap check. Each `read` clamps the delay, works out `pos = writeIndex - 1 - delay`, loops to wrap it, splits it into index and fraction, and interpolates one channel. So per sample I pay for eight index advances that always give the same number, and a duplicated position calculation for every stereo tap. Tonhöjd is the worst case with two taps, which means four position computations.

The waste comes from the rings being independent objects even though they are used in lockstep. I can keep them as `FxRing`s for allocation and for the dubb ring, and give the hot loop a narrower view. I add a stereo `read (delay, left, right)` and a static `readAt` that does the same thing on raw channel pointers, a given size and a given write index. I also add `channel (c)` for raw access and `setWriteIndex` so the owner can hand the index back. The old single-channel `read` then delegates, so other callers keep working. Inside `run` I hold only the two channel pointers per ring, one `at` (where this sample is stored) and one `next` (the index after it), and advance them once per sample. After the block I write `at` back into every ring except `ringDubb`. I could instead merge the eight rings into one interleaved buffer, but that would rework allocation and clearing for little extra gain. Just adding the stereo read would still leave eight index increments per sample.

Exactness matters here. `write` advanced the index before the reads, so a read in the same sample saw the new index. To match that I compute `next` at the top of the sample, store at `at`, and read with `next` as the write index. `at = next` goes at the very end of the iteration, after the output is stored. Because the delay is clamped to `size - 3`, `pos` never falls to `-size` or below, so the wrapping `while` can become a single `if` with the same result. The old tiny-negative rounding guard stays.

Assumptions to check. Taking `stepSize` and the start index from `rings[ringHacka]` is correct only if all eight rings are allocated with the same size and share a write position. The comment and `prepare` probably guarantee that, but I still need to look. I also need to confirm that `run` cannot be reached with unallocated rings. `put` stores directly at `at` with no size guard, unlike the read path, which returns silence for a zero size. The write-back loop covers `0 .. numRings` minus dubb, so I need to confirm that no other ring in that range has its own cadence. Dubb is left alone because it is read through its own object and keeps its own index. It only gets the new stereo `read`.

Since the rings now just hold memory, nothing outside `run` should write to those eight during a block. `setWriteIndex` clamps a bad index to 0, which is harmless. With `n == 0`, `at` comes back unchanged.

A test should render the same input, tempo and knob settings through the old and new paths and compare the output bit for bit. It should use several block sizes, including blocks that straddle the ring wrap and a zero-length block, and settings that enable every effect. It should also check that after each block each of the eight rings' write index equals what eight `write` calls would have produced, and that the dubb ring's index and output are untouched. The stereo `read` should match two single-channel reads exactly.